When settings are accepted, the settings-acceptance concern still calls back into the main window for three jobs: running the current mode again, reserving the width of the power column, and reapplying the spot line's text. The window implements these only to forward them to other places, which keeps the window large and hides who really owns the work. I want settings acceptance to do these three things itself, through the concerns and widgets it is already given, with the same visible result. Its Host interface toward the window should get smaller.

Right now SettingsAcceptance::Host declares rerunMode(), reservePowerColumn() and reapplySpotText(). applyRigAndMode() calls m_host.rerunMode(), and applyStatusWidgets() calls m_host.reservePowerColumn() and then m_host.reapplySpotText(). On the window side, rerunMode only forwards to m_modes->runOrFt8(m_state.mode()) when m_modes is set. reapplySpotText feeds ui->spotLineEdit's text back through on_spotLineEdit_textChanged. The parameterless reservePowerColumn override probably just passes the power-reading setting to the overload that takes a bool. None of the three needs anything that belongs only to the window.

For the mode, the mode control already sits in Concerns as modes, and StationState is at hand, so I call m_concerns.modes.runOrFt8(m_state.mode()) directly. The window's null check doesn't carry over, because the concern is held by reference and is always there. For the spot line, I add WantedControl to Concerns and call its respot(). That lets the wanted control, which owns the spot text, reapply it instead of the window going through the line edit's slot. I still need to confirm that respot() does what the slot did for the spot-info label.

For the power column, I want to reserve it in place with pwr_column::reserve, passing the power and SWR labels, m_config.do_pwr() and the translated "Pwr<br>%1 W" text. I use the "MainWindow" context in QCoreApplication::translate so existing translations keep matching. That means View needs both labels, typed as ReservedLabel rather than QLabel, and a new swrLabel field. The window then passes ui->SWRlabel after the band combo, and *m_wanted is added to the end of Concerns. Field order matters, because both structs are filled by aggregate initialisation. The forward declarations change to match: ReservedLabel and WantedControl come in, QLabel goes. The header comment that lists what this class touches should now name the labels' reserved width, the mode being run again, and the wanted control's spot line.

Once the three overrides and the window's wrappers are gone, the window's other uses of reservePowerColumn(bool) still need a look. A test should accept settings with power reading on and check that both labels reserve one width. It should accept again with power reading off and check that they empty. It should also check that the current mode is run again, and that the spot comment's expansion is recomputed when the own call or grid changes.